Name, key, timestamp, redirect-URI and PKCE-verifier checks, and fault-injection path patterns, all rely on std::regex, which is slow and can fail on long inputs. The checks should stay correct, be shareable across threads, and bad fault patterns should still return a clear 400.

Today each validator holds a static const std::regex and calls std::regex_match. The fault list stores an optional<std::regex> and catches regex_error in AddFault. I want one small wrapper in the utility header that compiles a pattern once through POSIX regcomp with REG_EXTENDED | REG_NOSUB, reports compile errors through regerror, and is used everywhere. This avoids pulling in a new regex library. It takes a flag to anchor the whole text by wrapping the pattern in ^( )$. Fault matching uses the unanchored mode, as regex_search did.

ERE has no \d, and \- inside brackets is not an escape, so those patterns need rewriting with [0-9] and a leading '-'. With NOSUB there are no captures, so ValidRedirectUri parses the port after the colon. c_str would cut a string at an embedded NUL, so such texts never match. The wrapper is non-copyable, which is why faults hold a shared_ptr. Tests should pin anchoring in both modes, the NUL case, compile-error messages, length bounds and RFC3339 samples.